An earlier-version database holding rows with repeated names needs checking in two places. One is the single-user connection test, where a renamed repeated row should be guarded again. The other is a multi-user server test, where the rename races another user storing the new name. Both need the same repeated-name setup, which today only one test builds inline.

Right now the DatabaseConnection test for upgrading repeated names builds its rows itself, with a list of inserts passed to runStatements. They add project 4 "OLD PROJECT", site 41 " old site", runs 7 and 8, and the amt_projects links. I want a SharedServer test to start from exactly the same data: upgrade the file, then rename project 4 or run 7 while another user's transaction holds the new name. Copying the insert list a second time would let the two tests drift apart. So I move it into a test helper, addRepeatedNames, next to makeEarlierVersion. I declare it in the helper header with a comment saying which rows repeat which, when compared upper-cased.

The statements stay word for word what the connection test runs now, so its counts after the upgrade should not change. They only make sense on a schema 2.0 database from makeEarlierVersion. That order matters to both callers, and the comment needs to say so. The connection test then calls the helper and goes on to check that renamed rows lose name_repeated and that the database refuses another row of the new name.